Every frame, building the flow pyramid computes Scharr derivatives for every pixel of every level in the tracked region. The Lucas-Kanade tracker only reads them under the small windows around the points it follows, so most of that work is wasted. The pyramids should be buildable without derivatives, with tracking still giving exactly the same positions and status as before, including near the image edges.

Today CFlowPyramid::Build always fills each level's derivative entry. TrackPyramidLk's SampleTemplate reads that entry through m_deriv, bounds-checks against m_deriv's size, and indexes it by the level's row step. In TrackFaces both pyramids are built over the region of interest, yet only the previous pyramid's derivatives are ever sampled, and only under each point's window. I'll give Build a defaulted flag that leaves the derivative entry empty. When the tracker finds an empty entry, it will compute a window-sized patch itself while that image data is hot in cache. It then reads the patch with its own stride, and the loops stay the same apart from where dsrc points.

The values must match to the bit. So ScharrRow and the per-window code should share one Scharr kernel, a single-point function plus a span function, instead of the inline SSE path living in FlowPyramid. The bounds check moves to m_prev. At the picture's edges the window takes neighbours from the image border, so the image needs at least one border pixel, and the header should say so. The test builds a bare pyramid and tracks the same points with and without stored derivatives. It requires equal status and exactly zero position difference for every tracked point.